Every test file that drives vorsan-cli carries its own copy of the same scaffolding: a result struct, a file-reading helper and a function that shells out and captures exit status, stdout and stderr. The copies have drifted. One sets LC_ALL=C and QT_QPA_PLATFORM=offscreen, some set only LC_ALL=C, one sets neither, and one merges the streams through popen. I want one shared way to run the CLI in tests, so every test sees the same environment and a fix lands everywhere at once.

In this file, Outcome holds status, out and err. sh() appends redirections into dir_/stdout and dir_/stderr, runs the line with std::system and reads both files back with readText. cli() prefixes LC_ALL=C and QT_QPA_PLATFORM=offscreen and quotes the path under VORSAN_BINDIR. The journal, wells and other test files repeat this with small differences in environment and file names. The database test uses popen with 2>&1 and does not quote the binary path. I will move all of it into one shared header with a CliRun result, a runCommand(command, dir), a runCli(args, dir) and a readTextFile. The shared runCli probably sets the locale and the offscreen platform for every caller, and I need to confirm that the tests that never set them still pass.

Here I make Outcome an alias of CliRun and keep readText, sh and cli as thin forwarders, so the test bodies, including pdfPages calling sh with pdftotext, stay the same. The database fixture gets its own cli() that appends err to out. That keeps its assertions on a single text, but the order becomes all of stdout then all of stderr instead of interleaved, so its checks must not depend on interleaving. The wells fixture still appends its --db argument before calling runCli. Tests should pin exit status and the contents of each stream for a failing command and for a successful one.